Choosing Windows or DOS from the charset menu only changes how the editor draws the bytes. The text keeps its Windows-1251 bytes, so after switching to DOS the Cyrillic comments show as garbage, and a file saved afterwards is not really in 866. The menu should convert the text into the chosen encoding. Undo should take the conversion back, restoring both the old bytes and the old encoding. The status bar should show the encoding, and the choice should be remembered for new files. When a character cannot exist in the target encoding, the user should be told which line holds it, and nothing should change.

Today Windows1Click and DOS1Click only flip the two menu checks and call setFontCharset with kCyrillicCharset or kOemCharset. The existing test states this outright: a lone 0x80 is shown as 866's capital A after DOS, and "the bytes stay as they are" after switching back. That is why the feature misleads. The editor's code page and the file's real encoding drift apart, and nothing ever rewrites the bytes.

I mean to route both clicks, plus a new UTF-8 item, through one convertSourceTo. It decodes the whole text from the current code page, encodes it into the target, and decodes the result again. If that round trip does not give back the same characters, I find the first mismatch, count the newlines before it, and warn that the line cannot be held, naming both encodings. Then I reapply the current encoding so the menu checks snap back, and I return. Otherwise I replace the text through SelectAll and SetSelTextBuf so the conversion becomes an ordinary undoable edit. I record the undo position with the old and new encoding in encodingSteps_. UndoA, RedoA and the listener's deferred callback then call followEncodingSteps, so the encoding follows the undo list. I prefer this to a separate undo mechanism because the bytes already live in the editor's undo list.

setSourceEncoding becomes the single place that updates the status bar's EncodingPanel, the three menu checks (UTF-8 with BOM counts as UTF-8) and the font charset. Loading has to detect the encoding and convert to editor bytes, falling back to 1251 when UTF-8 holds characters the editor cannot draw. New files use settings.Charset. Saving converts back through toFileBytes. encodingSteps_ is cleared on load and on New. The test fixture needs the StatusBar header.

The first test should pin these down. "Привет" in 1251 becomes the exact 866 bytes, DOS1 is checked, the panel reads CP866 and the setting is CP866. Undo restores the original bytes, charset 204 and the Windows1 check, redo gives back 255, and no message appears. The second test should put 1251's 0x80 on line 2, which 866 lacks. It expects one message mentioning Line 2, the text unchanged, charset 204, Windows1 still checked with DOS1 unchecked, and the setting still Windows-1251.